Two serial-port test files each carry their own copy of a small pseudo-terminal helper that plays the far end of a cable. The copies are almost identical but have already drifted: one can report the line speed, the other exposes the slave descriptor. Fixing or extending one copy silently leaves the other behind. Both test files should use a single shared helper with the union of what each needs, so that pty-based tests behave the same everywhere and stay consistent, while all existing tests keep passing unchanged.

Each test file currently defines its own Pty class in an anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, and records the ptsname path. It also keeps the slave open so the master never reads EIO while the port under test is closed. On top of that it offers ok(), path(), closeMaster(), send() and a receive() that collects bytes until quietMs pass with nothing arriving. This file's copy adds speed(), which reads c_ospeed through TCGETS2 on the slave. The other file's copy adds slave() instead. The duplication is the whole problem. Nothing is broken yet, but the two classes have already diverged.

I'll move the class into a shared test-support header and reduce each file's local definition to an alias, using Pty = testsupport::RawPty. That way none of the test bodies need to change. A shared base with per-file subclasses would keep some of the divergence, and the extras are tiny, so one class carrying both speed() and slave() is simpler. The shared helper has to keep the same semantics: the slave stays open, the master is opened non-controlling with close-on-exec, closeMaster() can be called more than once, and receive() stops on the first empty or failed read. Both files deliberately avoid <pty.h> because it pulls in <termios.h>, which would clash with termios2. The new header must respect that too and pull in only the asm-level terminal definitions. The test build will probably need its include path or source list adjusted so that support/RawPty.h resolves from both test targets.

No new test is needed. What pins this down is that both existing suites compile against the shared helper and pass as before. In particular, the checks that rely on speed() for baud rate and on slave() for reading the kernel line settings must still pass, as must the ones that close the master to simulate a vanished peer.